The open-dialog folder test selects its own temporary folder directly. To select a folder, the GTK chooser first lists that folder's parent, which is the machine's shared and often crowded temporary directory. That makes the test depend on whatever else lives there. I want the test to pick a folder whose parent belongs to the test alone, so it behaves the same on any machine.

Right now the folder case of OpenDialogAnswersOnePathSeveralOrAFolder calls choose on folder.path() and expects the "ok" answer to be that path's string. A GtkFileChooser in SELECT_FOLDER mode loads the chosen folder's parent before it can select it. Here that parent is the system temporary directory, which can hold many entries and is shared with other processes. Listing it probably makes the test slow and open to interference from unrelated files. I'd rather not tweak the chooser or wait longer. The cleaner fix is to give the chooser a small, private parent.

So I create a "project" subdirectory inside the test's temporary folder with std::filesystem::create_directory. I choose that subdirectory and expect its path string in the answer. The parent listing then covers only the test's own folder. Cleanup should still come from the temporary folder object, which probably removes its contents recursively; that needs a check. The test should keep pinning the chooser's action and the "Select project folder" title, and that the answer is exactly the chosen path.